The setup wizard is being made translatable, but the Kobli device code still hands the user fixed English text. This includes the reasons a stored setting is rejected, such as a universe, LED number, name or address being out of range, and the result messages shown after "Program and Exit". These messages should follow the user's language like the rest of the wizard. The reverse problem also exists. The default Kobli name is written to the device, and it should stay the same "My Kobli" whatever language the program runs in.

Two places in this file produce user-facing text. The first is dxKobli::CheckStoredValue, which returns a reason string when a stored value does not fit its field: it is not "True"/"False", not a protocol 0 to 2, not a universe up to dxUNIVERSE_FIELD_MAX, not an LED number up to dxLED_FIELD_MAX, a name longer than dxKOBLI_NAME_MAX_LENGTH, or an address longer than dxADDRESS_TEXT_MAX. The second is dxProgramResult::Message, which explains the outcome of programming. All of these are bare English literals today, so the translation work in the detection panel, the port panel and the rule checks stops at the point where the user actually gets told what went wrong.

I wrap each literal in _(). Where a number is built in, the translated string is the format string itself, for example _("is not a universe number from 0 to %u"). This lets the translator move the number within the sentence. Translators must keep %u and %zu intact, because a catalog entry that drops or changes a specifier would break the Format call. The tokens "True" and "False" stay untranslated in the comparison, because they are stored values. Only the sentence that quotes them is translatable. Likewise, "Art-Net", "sACN" and "Shownet" appear inside a translatable sentence, and the translator decides whether to keep them.

Message needs more than wrapping. The InvalidSettings and NotKept headers end in a newline, and I keep that newline outside the msgid so the catalog entry is a clean sentence. The "- field: reason" line currently joins with a hard-coded ": ". I turn it into a "%s: %s" format so languages that space or punctuate that pair differently can do so. The "\n- " bullet prefix stays structural. The long multi-line messages remain adjacent string literals inside a single _(). The compiler and xgettext both join those into one msgid, so no runtime concatenation splits a sentence across entries. The trailing "It kept all the other settings…" line gets the same treatment, with its "\n\n" kept outside. dxFieldDescription supplies the field name, and whether it already returns translated text still needs a look. If it does not, the bullets will be half translated.

The opposite change goes into the constructor. The Name property is initialised with _("My Kobli"), but that value is a setting that ends up on the device, not a label. Translating it would give the device a locale-dependent default name. A translation could probably also run past dxKOBLI_NAME_MAX_LENGTH or carry characters the node handles poorly. So it becomes a plain "My Kobli", matching dxDYNAMIC_ADDRESS in the next case, which is also an untranslated stored default.

Other files include i18n/Translations.h and <wx/intl.h> so that _() resolves. I need to confirm this file has the same includes, and that the message catalog extraction covers it, so the new msgids actually land in the template.

For tests, with no catalog loaded every message should come out byte-for-byte as before. The InvalidSettings text should still read as the header, a blank line, then "- description: reason" per problem. NotKept should still end with the blank line and the closing sentence. The default name should be "My Kobli" even with a non-English locale active. A check that the Format-based messages still show the right number, such as the limit for universe or the text length for address, would catch a mangled specifier.